When a PNG file ends partway through its pixel data, while the data chunk's header still claims its full length, the loader should refuse the file and return null. Today such a truncated file probably is not reliably rejected. It may come back as an image whose missing rows hold whatever the buffer happened to contain, or whose last pixel is simply wrong. Callers rely on a null result to tell damaged input from a real image. Cutting a file short is easy to do through an interrupted download or write, so this case needs to be rejected every time.

The existing tests already cover a file that is only the signature, and huge dimensions that are refused before allocating. They do not cover a file that is well-formed up to a point and then simply stops inside an IDAT chunk whose declared length runs past the end of the buffer. I suspect the loader treats running out of input in the middle of a chunk like an ordinary end of stream, or lets the inflater stop quietly. Either way it would hand back an image with only part of its data. I still need to check how the read callback and the row loop react to a short read, and fix the loader so that any shortfall produces null rather than a partial image.

To test this precisely, I want to control exactly which pixel byte the data stops at. An ordinary compressed stream makes the cut point unpredictable. So I build a 100 by 100 RGB image with filter type none on each row, 301 bytes per row, and wrap the raw bytes in a single final stored deflate block. The total of 30100 bytes fits within the 16-bit stored length. After the two-byte zlib header, the block header byte, and the four length bytes, every following byte is a raw scanline byte. Keeping 7 plus N bytes of the stream therefore keeps exactly N raw bytes. The IHDR chunk gets a correct CRC so the header itself is valid. The IDAT chunk declares the full stream size, but no IDAT CRC, Adler checksum or IEND chunk follows the cut.

I pin down two cut points. The first keeps 1000 raw bytes, which ends in the middle of an early row and is the obvious case. The second keeps 30099 bytes, exactly one byte short of the complete pixel data. That is the edge case where a lenient decoder could fill almost the whole image and still report success. Both must return null from Decode.